A poller watching the update download can only read the current state, so it cannot tell that a retry ended with the same result as before. A failed retry that fails again looks unchanged. It needs a way to notice each new download outcome, even a repeat, so the UI can react to every attempt.

Today runUpdateDownload sets Shared::downloadState to failed or finished, and getDownloadState returns that atomic. A caller that polls sees failed, then after a retry sees failed again. Nothing tells it a second outcome arrived. Resetting the state to notStarted or an in-progress value at the start of each download could race with a slow poller that misses the brief change. A monotonic counter cannot be missed that way. So I add an atomic int to Shared and increment it on both exit paths of runUpdateDownload, always after downloadState is stored. A poller that sees the count rise then reads a state at least as new as that outcome.

I also need the public getter declared, with a comment saying it is raised after the state. Tests should pin down three things: the count starts at 0 after a check, it is 1 after a successful download, and it rises by one for each failure in the failure cases loop.